If a folder sits where the fuzzy-rules or script-mode settings file should be in the dictionary directory, the engine should quietly treat that file as unreadable. It should fall back to the default fuzzy rules (z/zh, c/ch, s/sh) and script 0, and log nothing about either setting.

The engine loader probably opens fuzzy.txt and traditional.txt by path and reads them without first checking what kind of entry the path is. On some platforms an input stream on a directory opens successfully, and the read then fails or returns nothing. The result can be an empty rule list or a spurious stderr message about "fuzzy rules" or "script mode". A missing file already gives defaults, so a directory in the same place should behave the same way. I'd add a regular-file check before reading, maybe in a shared helper that both settings readers use, and not patch each read error separately. That way a directory, socket or other non-regular entry all end up on the path for an absent file.

The test builds a DictFolder and makes directories named fuzzy.txt and traditional.txt. It captures stderr around the load and asserts five things: the engine is non-null, fuzzy_rules equals {"z_zh","c_ch","s_sh"}, script is 0, the log does not mention "fuzzy rules", and the log does not mention "script mode". I still need to check whether other readers in the loader need the same guard.